The tree module has no way to release a whole tree: its header says outright that nothing frees a whole tree or its handle. Every caller, our own tests, fuzzer and benchmarks included, has to walk the nodes and free them itself. I want a public call, destroy_bst_tree, that frees every node and then the handle, and does nothing for a null tree. It must cope with any shape, including a chain a million levels deep, without recursing or needing extra memory. The tree tests should use it and confirm that exactly the right number of blocks are freed.

Today the tree tests clean up through free_tree, a helper in the test checker. It frees nodes by pushing them onto an explicit std::vector stack and then frees the handle. The fixture destructor uses it, and so does every loop that builds its own tree, including the million-level chain test. The helper exists only because the library has no teardown of its own. Any real user would have to write the same code against the node layout.

I want the library to own this. Reusing the checker's stack approach in the library is the obvious route, but it allocates while freeing. That can fail under the test allocator, which makes malloc fail on purpose, and its memory use grows with the tree. Instead, I plan to rotate each left child up until the current node has none, then free that node and move to its right subtree. Every node is rotated at most once, so the walk runs in linear time with constant extra memory, and a million-level chain costs nothing special. A null tree returns at once. An empty tree frees only the handle.

The checker's free_nodes and free_tree then go away, and every caller moves to destroy_bst_tree. That covers the tree tests here, the fuzzer, the benchmarks (including BM_BST_delete, which freed only the handle with std::free), and the allocation sweep. The sweep grew a bare subtree with add_bst and freed it with free_nodes. It can hang that subtree off a second tree's root, so that destroy_bst_tree frees it too. The list side gets the matching destroy_list in the same spirit.

The tests should count frees, not just run clean. In the chain test, after one delete, n - 1 nodes plus the handle must give frees_seen() equal to n. A new test should call destroy_bst_tree(nullptr) and then build random trees of 0, 1, 2 and 1000 keys, drawn from a small range so duplicates occur. Each must produce n + 1 frees. Before each destroy I call stop_failing_malloc(). I still need to check exactly how that interacts with the free counter, so that frees_seen() counts only this teardown.